The settings menu can only write a CSV file or a TLM file. There is no way to write a table that carries the times alongside the values. That menu needs a third command, "Write Table with Times", after the existing two. Separately, the program should honour a limits.ini file found anywhere conf.ini could be. It should apply the limits it defines and tell the user if the file has problems, without stopping startup.

BuildMenus fills the MnuSettings menu through addItem with two commands, WriteCSVFile and WriteTLMFile. The new command goes in as a third item with its own handler slot, WriteTableWithTimes_Click, which has to be declared and written as well. The layout test MenusHoldExactlyTheirCommands checks the menu's exact item list in order, so it must expect the new "WriteTableWithTimes=Write Table with Times" entry last. ReadSettings currently ends after applying conf.ini values such as the image folder, the snapshot button and the KISS server.

For limits, I search the same folders with FindConfigFile rather than assuming limits.ini sits beside conf.ini, because either file may live in a different place. A missing file returns early and leaves limits_ untouched. That is fine here because this is the last step of ReadSettings. If the file is found, I store the parsed limits. When the parse reports problems, I show them once on StatusLine using LimitsProblemsText, and the next status message simply overwrites them. A modal dialog would be more than this calls for. Tests should probably cover a missing file, a clean file and a file with problems, checking the status text in each case.